When the backup series for a file is already full, making a new backup first deletes the oldest copy and shifts the rest down, and only then tries to copy. If that copy fails and the user aborts, a backup is lost and no new one exists. The existing copy at the target name is also removed before the new one is written, so a failed copy can leave a partial file. Backups should also keep the original's modification time. A full series should move down only after the new copy is complete.

Today `MakeBackup` calls `NextBackupName`, and that does everything in one step. It builds the series base from the absolute path under the backup folder, or under `FallbackFolder()` when no folder is set. It refuses with the "Can't renumber backup files" prompt when `maxBackupCount_` is not positive. It then looks for the first free number below the count. When every number is taken, it removes number 0, renames each later copy down by one, and returns the last number. Only after all of that does `CopyToBackup` run. Inside its retry loop, `CopyToBackup` makes an existing target writable, removes it, and calls `QFile::copy`. So the series is already rotated before any byte is copied. An Abort on the Abort/Retry/Ignore prompt leaves one copy fewer than before and nothing new. A copy that fails partway has already destroyed whatever held the target name.

The fix is to split `NextBackupName` into its parts. `seriesBase` computes the common name. `countSet` is the count check with its prompt. `freeName` returns either the first free name, or the last number's name with a flag saying the series is full. `rotate` does the move-down. `NextBackupName` stays public and keeps its documented behaviour of shifting a full series first, built from these parts. `MakeBackup` can then choose the name without touching the series and delay the rotation.

For the delay I need a hook at the exact moment the finished copy is about to take its name. The copy is written whole under a temporary name beside the target and renamed into place. That is what the shared `bw::copyFile` in the platform fs code now does, and it accepts a callback to run before the replacement. I'll route `CopyToBackup` through a private `copy(source, backupName, beforeReplace)`. The public call passes an empty callback, and `MakeBackup` passes one that calls `rotate(base)` if the series was full. I'll also ask `copyFile` to keep the source's modification time.

I considered copying first to a side name and rotating afterwards from `MakeBackup`. That would duplicate the temporary-file handling `copyFile` already has and leave another stray file to clean up.

The rotation order works out. After `rotate`, the last number has been renamed down to the one before it, so the temporary file lands on a free name. If a rename inside `rotate` fails, the comment already accepts that the new copy replaces whatever still holds the last number. The retry loop means the callback can be reached more than once. A later attempt after an earlier one got as far as the replacement must not rotate again and lose a second copy, so the lambda keeps a `rotated` flag. In `MakeBackup` I'll check the count after the file check with a short-circuit `||`. A missing file still returns false without a prompt and without costing the series anything.

The header comments need updating: `MakeBackup` should say that a failed copy leaves the series as it was and that copies keep the modification time, and `CopyToBackup` should say its target is replaced only once the copy is complete. `<functional>` is needed for the callback type, and the source includes `platform/fs.h`.

Tests should cover these cases:
- A full series where the copy is made to fail, for example with the file-size limit helper the file-routine tests now share, and the user answers Abort: every old copy stays under its number with its contents.
- A full series where the copy succeeds: it shifts once, and the newest copy sits at the last number.
- A retry after a failure that already reached the replacement does not shift twice.
- The backup's modification time matches the source's.
- No temporary file is left beside the copies.